Output names near the MAX_PATH limit are not handled consistently. A name of exactly 260 units should convert, and the limit should be counted in UTF-16 units, which is how the Windows file functions count it, not in bytes or code points. Under a UTF-8 locale, a name with a character beyond U+FFFF should convert when it comes to 260 units, and be refused without writing anything when it comes to 261. Users need names at the edge to behave predictably, and nothing should ever be cut short.

The test for PathsLongerThanMaxPath shows that a name past the limit is refused and that the scratch tree is left unchanged. It checks only one name just under the limit, at 259 characters. Nothing pins down the behaviour at exactly 260, and nothing covers names whose byte length differs from their UTF-16 length. The length check probably either counts the terminating null against the limit or measures the UTF-8 bytes of the argument. With a non-ASCII name, that would refuse names Windows accepts, or accept names it would reject.

The right measure is the one the system uses: MAX_PATH UTF-16 units. A character beyond U+FFFF is four bytes in UTF-8 and one code point, but two units, so neither a byte count nor a code-point count gives the right answer. I will convert the name under the active locale and compare the unit count, allowing exactly 260. The comment should say that the limit is counted in units. The conversion code still needs a look, to make sure it reports the unit count and does not silently cut the name.

For the test, I will turn the near-limit case into a loop over 259 and 260, filling out the name to length minus 206 with 'n' so the asserted size matches. I will then run with LC_ALL=C.UTF-8 and build a name from the 200-character directory, a slash, one U+1F600, 52 fillers and ".scrn". That is 259 code points and 260 units, and it must convert. One more filler makes 261 units: the run must exit with status 4 and leave the tree equal to the snapshot taken after the fitting conversion. A byte-counting check would fail the first of these, and an off-by-one check would fail at 260.